In the padstack editor, pressing R on a selected primitive should turn it a quarter turn clockwise about the point where it was picked, and Shift+R should turn it a quarter turn anticlockwise. Nothing currently checks this as a user would do it, with the key typed on the real keyboard and Shift held by the display server. So a regression where both keys turn the same way, or where Shift is lost, would go unnoticed. I want a test that shows both directions, each one undoable and redoable, on an assembly-layer marking in a padstack.

The padstack view tests build their own padstacks through `OpenBuilt`. Today it only takes pad layers, so a test cannot start from a padstack that already holds a drawn primitive. To turn something, I first need a marking in it. I'll give `OpenBuilt` an optional assembly text, defaulting to empty so existing callers don't change. When it is set, I create a `CMarking`, give it the text, call `ReadAttributes` so the primitives are parsed, put it on layer 24 and add it to the padstack. The saved form should then show it as `Layer="AST"`. The footprint fixture is getting the same kind of optional silkscreen marking on layer 22, so the two fixtures stay alike.

The key path matters. `Key()` sends the virtual key with modifier flags straight to the focus, and that skips how Shift actually arrives from the X server. The new `ServerKey` helper in the shared fixture types "r" or "shift+r" through xdotool when on a real display, and falls back to `Key(vk, mk)` otherwise. It needs a condition for when the key has arrived. Comparing `GetUndoList().UndoCount()` before and after the press is a good signal, because a turn records one undo step.

For the geometry I'll use a line from 0,0 to 2,0 with width 0.2, picked by a click at 1,0. The round pad is 1 wide, so that click hits the line and not the pad. Turning about 1,0 with y up, clockwise should give 1,1 to 1,-1 and anticlockwise 1,-1 to 1,1. The pivot is the press point, which may sit a pixel off the grid. The expected text has exact coordinates, so I'm relying on the saved form to round that pixel away; if it doesn't, the test will say so.

I'll run both cases in one test under `SCOPED_TRACE`, each inside `ExpectDoUndoRedo` against the padstack's saved XML. After each case I call `Undo()` so the second case starts from the unturned line. The test should pin down the exact turned coordinates for each direction, so a swapped or ignored Shift fails it.